When a manifest lists a file in a subfolder that the game folder does not have yet, for example faces\x\one.jpg, the copy fails and the file is reported as a failure. The missing destination folders should be made, level by level, whenever the source really has that file. A folder should not be made for a listed file that the source lacks. That way packages with new subfolders install cleanly.

Today DestinationChanges can copy, delete and empty files, but it cannot make folders. A copy whose destination folder is missing therefore fails, and that failure is what the old test expected. I am adding a virtual MakeFolders to the interface. It takes a relative folder that ends with a separator. A free helper, FolderLevels, splits that folder into its levels from the outermost in, using the existing path separators, so both backslash and slash count. DirectChanges simply tries each level. The Transaction implementation has to journal each folder it is about to make before making it, so that an interrupted transfer can undo it. I skip levels that already exist, so existing folders are never recorded, and the unfinished-transfer data has to carry the made folders.

A level that cannot be made is passed over rather than reported. The copy into it then gives the real failure, which avoids a duplicate report. FolderTransfer has to check that the source has the file before asking for folders, so a listed-but-absent file leaves nothing behind. The test should check that nested levels are created, that an existing subfolder is still used, that a missing source file makes no folder, and that the report has no failures.